Registering for device-change notifications is awkward to use. Today a caller must fill in a small struct holding a callback and a context pointer, then pass a pointer to it. That is an extra type with a fixed layout that bindings have to reproduce. The event code is also typed as a signed 32-bit integer, although these are unsigned message codes. RegisterNotify should take the callback and the context directly. The event should be unsigned wherever it appears, both in the callback and in QZDeviceChange. Callers and bindings can then call these functions without mirroring a struct and without sign conversions.

Right now RegisterNotify takes a const QZNotifyRecipient pointer and copies the struct into every Registration. It starts nothing when the pointer is null or its callback is null. deliver then calls reg->recipient.callback with reg->recipient.context and a signed int32_t event, chosen from QZ_DEVICE_ARRIVAL or QZ_DEVICE_REMOVE_COMPLETE. The wrapper struct adds nothing beyond the two fields, but it still forces callers to build one. It also puts a layout onto the public surface, with entries in the layout table for size 16 and offsets 0 and 8.

I am flattening the struct into the Registration itself, with a QZNotifyCallback callback and a void* context. startWatch takes those two values in place of the recipient reference, and RegisterNotify passes them straight through. The null check becomes simply "callback is null", which keeps the documented behaviour: null handles are stored and nothing starts. A null context stays allowed and is passed through unchanged. I could keep the struct and add a second entry point, but that would leave two ways to do the same thing. Since the struct has no other use, I am dropping it from the header, along with its entries in the layout table. The event becomes uint32_t in the typedef, in deliver, and in QZDeviceChange's signature. That way the value the callback receives goes straight back into QZDeviceChange with no sign change.

The header comment needs updating so it says the watches call callback(context, ...) and that a null callback starts nothing. The tests should pass Recorder::callback and &rec directly, and their callbacks take uint32_t. They should still pin down three non-null handles, the arrival and removal codes with the right class GUID and name, and the case where a callback unregisters itself. Other callers of RegisterNotify or QZDeviceChange in the project probably need the same signature update, so I still need to check for them.